With the zoom drag (Shift + right drag), platforms that ask for the context menu on the button release, such as Windows, can still pop the menu up after the drag. The menu must stay shut after a zoom drag, whenever it is asked for, and open after a plain right click. The zoom and pan helpers also have to handle events safely while the canvas or its view is being torn down.

Today `PolarZoomMagnifier` sets `m_swallowContextMenu` when a zoom drag starts. It clears that flag as soon as it swallows one mouse `ContextMenu` event. Where Qt sends a request on the press as well as on the release, the first request uses up the flag. The request that follows the release then finds the flag false and no drag running, so the menu opens. So I will stop clearing the flag when a request is swallowed. Instead the flag ends when the next press of any button starts a fresh click, which means the press handler has to reset it. A test should replay the Windows sequence: Shift + right press, move, release with Shift already let go, then a request on the release. It expects no menu and a zoom below 1. A plain right click after that should bring `menus` to 2.

Separately, `eventFilter` calls `m_canvas->plot()` on every event. Events still arrive while the canvas is being destroyed, and then it can no longer be called as a `PolarCanvas`. So I will record the canvas as a plain `QWidget*` and its view at construction, compare `object` against that widget, and reset the cursor through it. The `plot() == nullptr` guard goes away. `PolarDragPanner` gets the same change, because its filter and `endPan` have the same problem.